When writing several output files fails and every change is rolled back, the error message names only the file that failed. It says that file is unchanged but nothing about the others. Users can't tell whether the remaining outputs were touched or created. The message should state that none of them were.

Abbrechen rolls back under a Sperre via Zuruecknehmen. It then walks the targets already begun, up to the smaller of ziele.size() and g_anzahl, and appends a note for each entry whose zustand still shows kErsetzt or kSicher. It may add that a file is already new beside a backup, already newly created, or that a backup stayed behind. When the undo is complete, none of these notes apply. The text then ends with the single-file sentence about the failing target. For a batch, that silence is ambiguous.

During the loop I'll track whether any begun entry still carries kErsetzt. If none does and there is more than one target, I'll append a fixed sentence kept in the message catalogue next to the other Bereits-strings. A single target gets nothing extra, because "the others" would be meaningless there. An entry with only kSicher (a leftover backup) still counts as unchanged output and keeps its own note. The test SchreibfehlerNenntDenZustand should pin the exact two-file text: the alt.svg failure sentence followed by the new sentence. The single-file cases should stay as they are.